Several small defects in this modular-arithmetic and eigenvector code make it harder to read and review. Nothing computes a wrong answer today. The comment on the Montgomery inverse describes the arithmetic incorrectly. A loop temporary in that routine reuses the name of a class member. A documentation comment for the null-space routine has drifted onto the wrong function. One comment line runs far past the line width. A loop and an lcm update are formatted awkwardly. I want these tidied so the comments match the code and the style is consistent, with no change in behaviour.

In MontgomeryOf, Inverse runs the extended Euclidean algorithm on p and the stored word a, then finishes with one Montgomery product. The comment above it says the residue a "stands for (a 2^-w)^-1", and that is not right. A stored value is x 2^w for the number x it represents. Inverting that stored word as a plain integer gives x^-1 2^-w. A Montgomery product with 2^3w divides once by 2^w, so it yields x^-1 2^w, which is x^-1 in Montgomery form. I'll rewrite the comment to say this in terms of x. I'll keep the cost remarks (about 36 division steps near 2^62, against 90 dependent products for a^(p - 2)) exactly as they are, because only the derivation was wrong.

Inside the same loop, the remainder is held in a local named r2. The struct also has a member r2, which To uses in Mul(a, r2). The local shadows that member inside the loop body. That is legal, but a later edit that reaches for the member there would silently get the remainder instead. Renaming the local to rest removes the risk. The values are unchanged: rest is still r0 - q * r1, and it is still assigned to r1.

Above Normalise sit two comments. The first describes a null-space basis of rows and columns 1..n of some m, each vector coprime with a positive first non-zero entry. The second describes Normalise itself. The first belongs to NullSpace, which returns exactly such a basis for A - lambda I. I'll delete it from Normalise and merge its content into NullSpace's comment, so that comment states both what is returned and how the rows are cleared. I won't carry over the phrase about rows and columns 1..n of m. NullSpace's signature takes cleared, scale, p, q and n, with no m, so I'd rather describe it in its own terms. The positivity and coprimality claims probably come from NullSpace calling Normalise. That needs a quick check before I rely on it in the comment.

The remaining items are layout. In SpectralBoundBits' comment, the sentence about kNoBound overflows the line, and I'll reflow it. The column update loop in CharacteristicPolynomialMod has a body spanning a long call, and I'll add braces around it. In SmallCandidate, the lcm update is split awkwardly across lines. I'll compute g = Gcd64 of lcm and b as uint64_t first, then set lcm to lcm / int64_t(g) * b. The order of operations stays the same: divide first, then multiply. That ordering keeps the intermediate value no larger than the final lcm, so the check against bound happens before any further growth. The one overflow that can still occur is in the final multiply, and that is the same as before.

I considered making a broader pass, such as renaming r0 and r1 as well, or restructuring Inverse. That would widen the review surface with no benefit. The only name that actually collides is r2. Keeping this to comments, one local rename, one pair of braces and one split expression makes it easy to confirm that the generated code is equivalent.

Since no behaviour should change, the existing tests are the main guard and should pass untouched. If there is no direct test of Inverse, it is worth adding one. It should check that Mul(a, Inverse(a)) equals One() for a range of nonzero Montgomery residues, including To(1) and To(p - 1), for a prime near 2^62. That check pins down the corrected comment's claim that the result is the inverse in Montgomery form.